Prefix alphabetisation reads stereodescriptor lists as letters. "[(1r,4r)-4-methylcyclohexyl]" sorts as if it began with "r" rather than "m", and fused-ring lists such as "(3aR,7aS)" do the same. Prefixes whose names differ only in their descriptors also get no order. They should go Z before E, R before S and r before s, and only after everything else. Separately, when a senior group is present, ring parents that are mirror-image halves of a dimer stay tied, and the name picks one arbitrarily. The configuration rules should decide these cases, so that names are correct and reproducible.

Right now SkipToPrefixLetter skips "tert-", a leading "sec-" and any non-letter. A parenthesised descriptor list is therefore walked into, and its first lower-case letter, such as "r", becomes the first sorting letter. I want the skipper to step over a whole descriptor list when one starts at "(", using the tokeniser's StereodescriptorListLengthAt. When that returns 0 it should advance by one character, so plain parentheses like "(propyl)amino" keep their letters. Taking std::max with 1 also keeps the loop moving.

Once the letters are clean, names alike but for configuration compare equal on letters and on numbers. ComparePrefixNamesAlphanumerically should then fall back to CompareStereoDescriptorLetters. That function currently indexes raw std::strings, but a held name may stand for exactly the part that differs. So it should read both through NameTextReader, written out with '\0' at the end. That also lets the "closes" check drop its explicit size bound: reading one past the divergence point just yields '\0', which is neither ")" nor ",". I keep the existing rule that the letter must follow "(", "," or a digit and be followed by ")" or ",". That stops an element "S" or a word's "s" from counting.

That new fallback must not leak into CompareSubstituentPrefixLists. The parent's own descriptor locants should be weighed before prefix configurations. If the alphanumeric comparison now looked at descriptors, a prefix's E/Z would decide too early. So that function calls ComparePrefixLetters and then ComparePrefixNumbers directly. For the same reason I split CompareParentCandidatesByPrefixes into a structural part (prefix totals, then sorted lists) and a configuration part (descriptor locants, then per-prefix descriptor letters). The public function chains the two. A new CompareParentCandidatesByConfiguration returns 0 unless the structures tie, so a caller can ask only "do these differ purely in configuration?"

That caller is the ring-zone tie breaker. It currently bails out whenever seniorKind is nonzero. I want it to compare prefixes only between rings alike in everything but configuration. It should first skip the work entirely when nothing in the part has cited stereo. It should also gather zone configuration and symmetry-class signatures, so that only rings mapped onto each other are named. Because this computes descriptors for many atoms and bonds repeatedly, the prefix code should switch from the CIP routines to per-context cached lookups (CachedAtomDescriptor, CachedBondDescriptor). These are probably declared alongside the stereo numbering code; where they live still needs a look. The cip.h include can then go.

CompareDescriptorLocants currently negates CompareStereoLocants. I'd rather state the rule here than depend on how that handles lists of unequal length. The new rule compares the Z, then R, then r locant lists element by element, and the first unequal pair decides via LocantCodeLess. If one list is a prefix of the other, the longer one wins: a descriptor not cited sits at no locant. This matters when one candidate cites r at 2 and 5 and the other only at 2.

Tests should cover these cases. Letters ignore "(1r,4r)" and "(3aS,7aR)" lists. "(propyl)amino" still sorts after "methyl". Among otherwise equal names, (1r,4r) comes before (1s,4s), R before S and Z before E. Of two candidates differing only in r/s, the lower-locant r candidate wins in both directions and beats one citing fewer descriptors. A structural difference (oxy versus thio) gives 0 from the configuration-only comparison but not from the full one.